The daemon's HTTP API accepts JSON bodies that name the same key twice in one object, such as a preset name given twice with different values. The parser takes one of the values without a word, so a client that sends an ambiguous body gets a result it may not have meant and gets no sign that anything was odd. Such bodies should be refused, with an error that names the key given twice. Repeats anywhere in the body count, including in nested objects. The same key in two separate objects stays allowed.

Today `ReadJson` hands the body to `QJsonDocument::fromJson` and treats any document without a parse error as good. Qt's parser does not report duplicate keys. It keeps one value, so the error path never sees them. The check has to look at the raw bytes, because the parsed document has already collapsed the duplicates. I'll run it only after a clean parse, and that lets me assume valid JSON and keep the scanner small.

The scanner walks the bytes with a stack of levels. Each level records whether it is an object, whether a key is expected next, and which keys it has seen. A quote starts a string, and I skip to the closing quote, jumping over the character after every backslash. Braces, brackets or commas inside strings are therefore never read as structure. A string counts as a key only when the innermost level is an object that wants a key. After a key, `wantKey` goes false, so a string value is not taken for a key. A comma sets it again, and only in objects. Keys are compared decoded, by wrapping the quoted text in an array and parsing it, so "a" and "\u0061" match. Each object gets its own set, which is why siblings and nested objects with the same key are not flagged. The function returns a null QString when nothing repeats, and the caller tests `isNull`. An empty key given twice is still reported.

I'll declare `RepeatedKey` in the header so tests can reach it, and because `ReadJson` in the anonymous namespace calls it before its definition. Tests should cover a top-level repeat, a repeat in a nested object, escaped spellings of the same key, a key repeated only in sibling objects or array elements (not flagged), and strings holding braces, commas and escaped quotes. They should also check the error text "the key \"…\" is given twice".